When a share is started with --json, the file it writes holds the share link, and anyone with that link can download the file. Today the file is created with whatever permissions the umask allows, and overwriting an existing file keeps its old mode, so other users can often read it. The file should be readable and writable only by its owner, including when it replaces an existing file. When the file cannot be written, the share should still go on, with one plain line saying so and no "contact us" error block that makes the share look failed.

The writer in getJSONWriter dumps the ordered JSON and writes it through a std::ofstream opened with trunc. That gives a freshly created file the default mode after umask, and keeps the existing mode when it overwrites a file. On failure it prints "Failed to write JSON file: …" and then calls sendException. Depending on RAISE_EXCEPTION, that probably shows the full error block, which reads as if the share broke, even though the share carries on. The caller also cannot tell whether anything was written, so it has no way to remove the file when the share ends.

I will switch to open with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0600, then fstat the descriptor. For a regular file I fchmod to 0600 before ftruncate, so old contents are never left readable under a wider mode. I leave O_TRUNC out so that a terminal or pipe such as /dev/stdout can be written without fchmod or ftruncate. The write loop retries on EINTR and handles short writes, and a zero return counts as EIO. The descriptor sits in the Socket RAII wrapper so that any throw closes it. On success I take the fd out of the wrapper and call close myself, so its error is reported and nothing is closed twice. The failure path prints the plain line and logs through utilsLogger()->error instead of sendException. The writer now returns true or false, so the JSONWriter type probably needs updating to return bool, and I still need to look at where it is declared. The share code then records the path for removal at exit only when the write succeeded and the path is a regular file.

The tests should check that the file's permissions are exactly owner read and write while the share runs, and that the file is gone afterwards. They should also cover a path inside a missing directory: the output shows the "Failed to write JSON file: " line, the download still returns 200, the exit status is 0, and neither "Oops" nor "contact us" appears.